The fault tests, and the test helpers that build archives, hard-code the GAF byte layout as bare numbers: 12 for the start of the offset table, 4 for a slot's size, 64 and 88 for where a one-entry archive's frame header and pixel data begin, 40 for the frame offset inside an entry header. If the format description ever moves a field, these tests silently check the wrong bytes. The fix is to derive every such offset from the layout constants the reader already uses for the format, so the tests follow the format's single definition.

Today the fault tests work out positions by hand. The test for archives cut short expects the "offset table runs past the end" error while `cut < 12 + 4 * entries.size()`. `huge_archive` places its frame header at 64 and its data at 88. The memory test finds each entry's frame by reading the offset slot at `12 + 4 * i`. All of this matches what `build_gaf` writes now, but only by coincidence with the format code. `build_gaf` itself is moving to `kOffsetTableAt`, `kOffsetSize`, `kFrameHeaderSize` and the other `kWidthAt`-style names, so the tests should use the same names.

I am expressing positions as sums of those constants rather than asserting that the constants equal 64 or 88. Pinning the literals would leave two sources of truth. In `huge_archive`, the frame sits after the header, one offset slot and one entry header, so `kFrameAt = kOffsetTableAt + kOffsetSize + kEntryHeaderSize`. The data follows at `kFrameAt + kFrameHeaderSize`. The reader and run-length tests are getting the same derivation, so the three files agree.

Some numbers stay literal on purpose. The expected error strings still say "12-byte archive header" and `cut < 12` decides which message is expected, because that text is user-visible output, not a layout lookup. `64` for `kSlots` is a count of table slots, not an offset. In the memory test I am leaving the `4 * i` slot stride as it is for now, although `kOffsetSize` would probably fit there too. None of this should change what the tests check: they must still pass against `build_gaf`'s output, with the same cut-short boundary and the same huge-frame placement.